When a settings file or the note index can't be read, the user sees only a generic "error reading or creating the settings file" message. They are never told that the unreadable file is saved aside, or where it is. The message should name the path where the damaged file is kept, so the user can find it and recover its contents.

Today `XMLPreferences` only records `m_loadFailed` and shows `messageLoadFailed(name)` when a load fails. It keeps the damaged file aside later, in `WritePrefFile`, through `keepDamagedFile`. At the time the message appears, nothing has been kept aside yet, so the message cannot say where the file ends up. I want the keeping to happen at the moment of failure, in one `reportLoadFailed` helper shared by `InitPrefFile`, `InitPrefFileReading` and `loadPending`. It moves the file aside, remembers in `m_keptAside` that it did, and passes the kept path to `messageLoadFailed`. That function takes a second argument and adds a line naming the path only when the path is non-empty. If keeping fails, the message stays generic, and `WritePrefFile` tries again before writing. It writes nothing unless the keeping succeeds. `WritePrefFile` should also handle a dangling symlink, which `QFileInfo::exists` misses. `bindTo` has to reset `m_keptAside`.

Every test that compares against the message must now pass the ".damaged" path. That covers the note index tests, the prefs tests (including the FIFO and unreadable-file cases), the recovery tests and the note-life tests. The tests should pin down that the kept path appears in the message and that the damaged content survives at that path.